A run reports success even when it has failed. If the source cannot be read, or the results or an extracted file cannot be written (full disk, closed pipe), the program still exits 0 with no explanation. A half-written results file can replace a good one. The diagnostics log is never checked after it is written, and under -cpu every instance writes the same -diags log over the others'. Failures should give a clear message on standard error and a nonzero exit status, and a failed run should leave no partial results file behind. Scripts that run the program and the -cpu parent both depend on that status being right.

At the moment `run_scans` returns nothing. It calls `walk::inode_set_walk`, `walk::mft_range_walk` and `walk::unallocated_cluster_walk` and ignores what they return. `run_program` then returns `exit_success` without conditions. The results file is a `uni::ofstream` opened with truncate or append, and nobody asks whether its writes worked. The header's `fflush(stdout)` result is also dropped. So an unreadable image, a full disk or a broken pipe all end as a "successful" run. With truncation, a failed run can also wipe out an earlier good results file.

My plan is to make `run_scans` return a bool. Each walk call goes through a small `walked` helper that prints "error: reading <source>: <reason>" from `run.failure()` and passes the result on. When a walk fails, the function returns straight away. Output failures are handled apart from that. If `run.output_failed()` is already true, the unallocated pass does not start, since more scanning is wasted once nothing can be written. After the flush, if the run saw an output failure but the results stream itself is fine, the failure came from file extraction. I report it here with the extraction's write path and error. A failure of the results stream is left to the caller, so it is not reported twice.

For the results I want a file that turns into the real file only on success. I plan a `support::output_file` that opens either a named path or standard output and gives access to the stream. It has `commit` for success and `abandon` for failure. The -cpu parent already expects a results file to appear only once an instance has completed, so the named file probably has to be written under a temporary name and moved into place on commit. I could instead keep the `ofstream` and check its state at the end. That would still truncate the old file at the start, which is exactly the loss I want to avoid. Standard output cannot be renamed, but its write errors still count.

The diagnostics log needs the same care. `run_end_report` writes its profile and closing lines in its destructor, which runs too late to check anything. I'm splitting that work into an idempotent `finish()` that the destructor still calls. A new `finish_run` calls `finish()` first, then `close_checked()` on the log. A close error is reported and turns the status into `exit_failure`. The -cpu path goes through `finish_run` too. For instances, I'm removing `-diags` from the command line so they stop writing over the parent's log, and `-l2` and `-l3` with it, since those probably only matter with a log. `-append` goes as well, because each instance writes its own file. Setting `set_within_range` whenever an instance number is given keeps an instance's inode-set walk inside its slice, so the slices don't each report the same inodes.

Other changes come along with this. `parse_no_source` now counts as a failed exit. A `warn_unapplied_options` call goes in after parsing, and it probably needs `inode_set_scan`, so that function moves out of the anonymous namespace. The header flush now checks `fflush` and `ferror` and reports failures using `errno`. The walk run has to expose `failure()`, `output_failed()` and `extraction()`.

Tests should cover these cases. A source that is missing or unreadable gives a nonzero exit and the error line. A results path on a full or read-only filesystem fails and leaves any earlier file there untouched. A failed extraction write is reported exactly once. Writing to a closed standard output fails. A log that cannot be completed turns a good run into a failure. A -cpu run produces no per-instance diagnostics logs and no inode appears in two slices. A normal run still exits 0 with the same output as before.